Calls to `MainWindow::refit` pass a bare `true` or `false`. At a call site such as the rotate or resize command, nobody can tell what the flag means without opening the header. The call should say plainly whether the background is erased or kept, so readers and future edits don't get it backwards.

Today `refit(bool erase)` is called as `refit(false)` after a rotation and `refit(true)` after a resize. The header comment says only that it fits the window to the picture after an edit changed its size. It says nothing about what erasing is for. I want the choice named at the call. My plan is a scoped enum inside `MainWindow` with `Keep` and `Erase`, plus a header comment saying the background is erased where the old picture may still show. I could use named bool constants or an inline comment at each call instead. A scoped enum is better because it stops a stray int or bool from converting silently, and the compiler rejects any caller I miss.

Rotate keeps the background and resize erases it, exactly as before, so behaviour must not change. The definition of `refit` needs its parameter type and its test switched to compare against `Background::Erase`. I still need to search for any other callers. A test only needs to pin down that the two commands map to the same erase behaviour they had before.